Every error message, such as "Unexpected end of file" or "Unable to read the requested file", is a string literal typed separately in the reader, the OBJ writer and the tests. Wording drifts easily. Each message should have one shared definition that code and tests both use, and the code should live in the project namespace.

Today the input stream throws raw string literals. In read_some, a short read where std::ferror is set throws "Unable to read the requested file". throw_unexpected_end throws "Invalid .bsp file! Unexpected end of file!". The command-line and reader tests repeat that same text by hand, and the OBJ writer does the same with its own messages. If someone rewords one copy, the tests fail or, worse, keep matching a stale copy. I'll throw the shared message constants instead, messages::unreadable_input and messages::unexpected_end from the messages header. They must stay const char* values so that the existing catch sites, which print "Exception thrown: ...", keep working without any change.

While I'm editing this file, I'll wrap it in namespace meshwright, with the anonymous namespace nested inside. The header declarations and every caller of throw_unexpected_end probably need the same namespace, and I still need to check them. The tests should compare against the constants, for example exception_line(messages::unexpected_end) for a cut-off level and messages::unreadable_input when the input is a directory.